Calling CalculateModelBatch on the model search engine before the training and prediction inputs are set is not handled cleanly today. With subsets already queued, the engine should fail clearly and predictably at once with a matrix exception. It should not go on without a matrix to fit against.

CalculateModelBatch drains stack_ in a loop. It polls for escape and fits each queued subset. Nothing at the top of the method checks that SetEngineInputs has run, so the fits may run with no fitter_ behind them. I'll add a guard at the start: if fitter_ is null and the stack is non-empty, throw MatrixIndexEx. I'm keeping the condition narrow. When the stack is empty there is no work to do, and the call should stay harmless even without inputs, so I'm not rejecting every call that lacks a fitter. The guard also sits before the escape polling.

In the existing HiddenCalculatorFitsOneSubset test I'll move the SetEngineInputs call to after EnumerateSubsets. With one subset queued, I'll first expect CalculateModelBatch to throw MatrixEx; the test catches the exception by that type, so MatrixIndexEx is probably a subclass, which I should confirm. Then I'll set the inputs and check that the same queued subset still runs, returns false, and leaves visited at 1. That shows a throw does not drop the queued work.